Printing a long report from the preview window gives the user no feedback beyond an hourglass. The windows stop repainting until the job finishes, and there is no way to stop a job that was started by mistake. When a job has more than a few pages, the user should see how many pages are done out of the total and have a cancel button. A cancelled job must not count as an error. It must not send half a document to the printer, and when printing to PDF it must not leave a partial file behind.

Right now cmdPrint_Click calls vsp.PrintDoc() and cmdSetupPrinter_Click calls vsp.PrintAsked(*printer, page) with only a WaitCursor around them. The engine's printPages already takes a Progress callback, which it calls with (done, total) after each page and stops when the callback returns false. The preview window never passes one, so there is no UI and no cancellation. I'll give both call sites a small callable that owns the dialog lazily. It does nothing for jobs of three pages or fewer, so short prints stay unchanged. On the first call for a longer job it builds a window-modal QProgressDialog named dlgProgress, with range 0..total, a 取消 button, and auto-close and auto-reset off. After each page it updates the label and value, calls processEvents so the windows repaint, and returns !wasCanceled(). The engine copies the callable by value, so the dialog sits in a shared_ptr to keep a single instance across copies.

Cancelling alone is not enough on the engine side. Qt's native printer sends whatever it has when the job ends, even after abort(), so a stopped job would still print half. For native output I'll render into a temporary PDF and hand it to CUPS only after every page is drawn. Duplex and the dialog's custom options have to be carried over to that CUPS submission. For PDF output, a stop should delete the output file. A false return is a cancel, not an exception, so no error message should appear.

The test should script the print dialog for both a queue and a PDF file on an 8-page document. It should press cancel once the progress dialog is visible and check that the maximum is 8, the value is between 1 and 7, and no messages appeared. Finally it should confirm that the PDF file does not exist, or that nothing reached the queue.